Saving a large tree chart as a BMP or PDF freezes the UI. The progress window shows briefly and then sits still while the whole file is written. Saving should go on while the progress window stays on screen and responsive. The PDF writer should also keep all cores busy instead of working in huge parts, so big charts save faster.

In BuildNiceTreeView's save branch, the code raises a TProgressWindowTreeProgress and sleeps 220 ms so it can paint. It then calls processEvents and sets position 2. After that it calls SavePictureAsBmp or SavePicturePartsAsPdf on the GUI thread, so the window gets no events until the file is done. I want to start the save with std::async before the sleep. The progress window then has its moment while the file is being made, and I join with future::get and throw runtime_error(error) as before. I'm not adding a QThread or signals, because the caller needs the result synchronously and a future is enough. This only works if painting a part reads nothing from the data space. The chart's texts were read when it was planned, so the lambda touches only parts, options.FileName, error and bmp. The future must be joined before leaving the block, so the file is whole before the window goes. If SavePicturePartsAsPdf throws EPdfWriteError, get() rethrows it into the existing catch.

Separately, PDF parts of kPicturePartSide (4096) are 64 MB each, so few fit in memory and few cores work at once. I'll add kPdfPartSide = 1024, which gives 4 MB parts, about 128 MB held in total. I'll make it the default for SavePicturePartsAsPdf and leave BMP on 4096. The file grows a few per cent because of the part rims. The one-part test guard must switch to kPdfPartSide. Tests should check that a single-part chart renders identically and that a failed BMP save still surfaces its error.